The host document can contain any text a message carries, and nothing stops that text from breaking the XML. A value with a control character other than tab, newline or carriage return, with U+FFFE or U+FFFF, or with an unpaired surrogate, and any attribute whose name is not a valid XML name, probably make the document ill-formed. A standard reader then rejects the whole message. The document should always parse, with both a standard XML reader and the link's own reader. Characters XML forbids should arrive as U+FFFD. Attributes with invalid names should be dropped while the others still arrive.

The writer already escapes what XML needs escaped. The existing test shows a value made of é, &, <, ", newline, carriage return and tab written as the UTF-8 é followed by &amp;&lt;&quot;&#xa;&#xd;&#x9;, with > left as it is. Escaping only covers characters XML allows, though. XML 1.0 forbids the other C0 controls, U+0000, U+FFFE, U+FFFF and unpaired surrogates, and it forbids them even as character references. Writing &#x1; would still be ill-formed, so these characters have to be replaced. U+FFFD is the obvious replacement because it marks the loss without dropping a position. Attribute names are a separate problem. They come straight from the map keys. A key that is empty, starts with a digit or hyphen, or contains a space, >, = or ", breaks the document. Names cannot be escaped, so the only choice is to drop such attributes.

This matters more now because reply items are carried as attributeMap, not as key=value text built by stringMapToKeyValueText and variantMapToKeyValueText. Display strings such as "a>b,c=<d" now reach the writer unchanged. So does anything else a component's string holds, and any key it sends. I could reject a whole message when one part is bad, but that would discard the good attributes together with the bad one. Replacing bad characters and dropping bad names keeps everything that can be kept.

The edge cases sit at the boundaries of what is allowed. A valid surrogate pair must pass intact, both in a value and inside a name. A high surrogate alone at the end of the text must become U+FFFD. So must a high surrogate followed by something other than a low one, and a lone low surrogate. U+007F is allowed in XML 1.0 and must stay, and an existing U+FFFD must stay too. Tab, newline and carriage return are allowed and keep their escapes. For names, U+00B7 is a valid name character but not a valid first character. So "x" followed by U+00B7 and a pair is good, while U+00B7 alone is bad. Names such as "_", "a-1.b" and "été" are good. A name ending in a lone surrogate is bad.

Beyond the writer, I need to check that the link's own parser, behind receivedCommands and commandsOf, agrees with a standard reader. It has to accept the same document and yield the same attributes. Otherwise the two would diverge on exactly these inputs.

The test should build one message per value row. Each message gets "command", "value" and every bad and good name, and is written with hostMessageBytes. It should then read the document with QXmlStreamReader and expect no error, printing the bytes if there is one. Finally it should compare the attributes of ControlCommand with the expected map: the replaced value plus only the good names. The same expected map should come back from receivedCommands and commandsOf, each as a single-element list.